The test that reads groups over several lines builds a pipe, writes a case's data into it, attaches a reader with an 8-byte buffer, and then reads each group one statement at a time, all inline in its loop. Other tests will want the same small-buffer replay, where tokens and blank runs straddle buffer fills, for their own group cases. Copying that block would be error-prone. The replay should be usable on its own while this test keeps behaving exactly as it does today, including stopping at the first fatal failure.

Today the loop in GroupsOverSeveralLines does everything for each GroupCase. It opens a pipe, writes c.data and checks that the full size was written, closes the write end, and attaches a Reader over fds[0] with an 8-byte storage array. Then, for each expected group, it fills a vector of c.n floats with kU, calls RECORD_BEGIN, and expects READ_FREE_FROM to return 0 for every group but the last, which must return c.last. Each check on a group is tagged with the first 40 characters of the data. Nothing in this depends on the surrounding test, so I can lift it into a free function that takes a const GroupCase& and call that function from the loop.

The catch is gtest's ASSERT semantics. Inside the loop, a failing ASSERT_EQ on pipe, write or RECORD_BEGIN returned from the whole test. Inside a void helper it only returns from the helper, and the loop would carry on to the next case. To keep the old behaviour I check HasFatalFailure() after each call and return if it is set. I prefer that over turning the asserts into EXPECTs, because EXPECTs would let the code read on from a broken pipe or a failed record start. The helper needs its own copy of U, since it is used to seed the vector. On a fatal failure the read end stays open, the same as before, so nothing about cleanup changes either.

There is no new behaviour for a test to pin down. The existing cases should pass unchanged. A deliberately broken case should still end the test at the first fatal assertion, not go on to later cases. Any new test that reuses the helper will need the same HasFatalFailure guard after calling it.